The adapter model check before a firmware download exists as two near-identical private copies, one in the 33x block download and one in the 11xx download. They have already drifted: the 33x copy reports every failure as the same code, while the 11xx copy gives each failure its own code and also reads out the device version. I want one model check that both download paths use and that behaves the same way, so later fixes land in both at once.

Both copies do much the same thing today. Each sends "VTVERS\r" with 2000 ms timeouts into a 2048-byte reply buffer and shows kTextPowerOnAgain if there is no reply. Each maps the reply to an adapter kind for its family (kFamily33x or kFamily11xx) and sets job.knownModel to 1 unless the adapter is the boot loader. Each then maps job.file.fileModelName to a file kind, stores it in job.file.fileKind, and shows kTextModelMismatch if either lookup fails or if a non-boot-loader adapter differs from the file. The real differences are the family constant, the return codes (the 33x copy always returns -1, the 11xx copy returns -1 to -4), and the 11xx copy's trailing DeviceVersionReadout.

I'll write one shared function in its own header that takes the family as a parameter. I'll keep DeviceVersionReadout out of it and call it in Download11xx right after the check, still only when knownModel is 1. BlockDownload already branches on knownModel right after the check, so it does not need the readout built in. BlockDownload only tests for a result below zero, so keeping the 11xx-style distinct codes costs it nothing. Download11xx passes the code straight back to its callers, so I should confirm those callers still get what they expect.

Tests should cover each failure path:
- the message shown and the return value,
- the values left in knownModel, adapterKind and fileKind,
- a boot-loader adapter accepting any known file kind,
- each family's table being the one consulted.